When a toddler presses a card, its name should be heard at once. Today the name is only made when the press asks for it. The worker thread has to be scheduled, the output woken, the engine taken and the first sound made before anything is queued, and on a busy machine that delay is noticeable.

The name is known while the card is on show, so the voice should be able to make it beforehand. Making it ahead must say nothing and cut nothing off. A later request for exactly that text should sound immediately, and any other text must never play something stale.

Right now `Speak` swaps the text into `pending_`, bumps `generation_`, clears an awake output and notifies the worker. The worker then takes the text and wakes the output if it is not awake. `Synthesise` waits for the engine through `LockEngine(generation)`, and `OnSamples` holds the first samples in `lifted_` until `kStartSamples` before queueing. Every step of that sits between the press and the first sound. A card's name is known a whole press earlier, so the fix is to do that work in advance and keep the samples.

The obvious shortcut is to treat a prepared text like a pending one. That fails because `generation_` is what `Speak` uses to clear the output and abandon the current phrase: preparing would cut off whatever is being said. I'll give made-ahead work its own counter, `keepGeneration_`, with `expected_`/`hasExpected_` for the request. The worker records which kind of job it took in `jobKeeps_` and `jobGeneration_`. A single `JobDropped()` then answers "overtaken?" for both kinds, and `LockEngine`, `Synthesise` and `OnSamples` all use it instead of comparing generations themselves. `lifted_` becomes `held_`. For a keep job, `OnSamples` never queues and skips back-pressure. Synthesis still runs while the output is not awake, since nothing is played. A whole result is swapped into `kept_` with `keptWhole_` set.

`Speak` then has three cases.
- If the text matches a phrase kept whole and the output is awake, the caller queues `kept_` itself under the lock and returns. Nothing waits on the worker.
- If the matching phrase is still being made, I flip the running job to a speaking job by setting `jobKeeps_` false and `jobGeneration_` to `generation_`. `OnSamples` then queues the held samples and the rest as they come.
- If it is kept whole but the output rests, the text goes to `pending_`, and the worker wakes the output and queues the kept samples instead of resynthesising.

Any other text calls `DropKept()`, which bumps `keepGeneration_` so unfinished work is abandoned. `Speak` also always discards an expected phrase not yet begun.

A few edge cases need care:
- A pending phrase must win over an expected one, so the worker picks `hasPending_` first.
- A phrase longer than `kMaxKeptSamples` (3 s) is not worth keeping. `OnSamples` drops it, and `cutShort_` marks the result not whole, so it is made on request instead.
- A pass cut short by any other cause (full, wrong rate, engine or speaker unavailable) is also not kept.
- `Prepare` of the same text already kept, being made or expected is a no-op; a different text drops what was kept.
- A failed voice or empty text just clears `keeping_`.
- The worker wakes the output for a keep job too, so the press doesn't wait for the device. `WakeOutput` also rewakes an output that reports `Resting()`, clearing `outAwake_` first so `Speak` leaves it alone meanwhile.

Beyond this file, the header needs the new members and constants and a `PhraseAhead` interface that `FliteVoice` implements. `WaitUntilSynthesised` must also wait out `hasExpected_`, so tests can see a finished preparation, and I'll add a `Kept()` accessor for them. The code that shows a card probably has to call `Prepare`; that still needs a look.

Tests should pin down the following:
- After `Prepare`, nothing is heard and `Kept()` reports the text.
- The following `Speak` queues everything before returning, in one piece, about as long as a plain `Speak` of the same word, and said once.
- A table of interleavings (another deck or setting spoken, the timer set, another card prepared, the name already said, preparing twice) shows that only an untouched preparation plays from the kept samples. Everything else is made fresh on request.